Message boxes on Windows ignore the window that asks for them. They open with no owner and land wherever the system puts them, not over the editor. An empty title shows as an empty caption. A dialog can also be closed with a click that then reaches the editor window below and acts there. The box should be owned by and centred on the asking window, and an empty title should read as the application's name. The editor also needs to drop leftover mouse input after a dialog closes, and to know whether the left or right button is held.

Today this Windows file builds the box itself. BoxType maps the kind and buttons to MessageBoxW flags with MB_TASKMODAL. ShowMessageBox ignores its Owner argument, passes a null owner, and returns whatever non-zero code MessageBoxW gives. Only a failure or an exception falls back to No or OK. Honouring the owner, which may be a child HWND such as the editor inside the host, and centring on it needs window handling that this small file has no place for. So I take ShowMessageBox and BoxType out of here, along with the WideText include. The box probably belongs next to the Win32 window backend, which now gains top-level dialog frames. Still to check: that a Windows definition of ShowMessageBox exists there and links.

The rules that apply to every platform go into shared code. MessageBoxCaption turns an empty title into "Kandrel". MessageBoxAnswer keeps mrYes and turns everything else into mrNo for a question, and always gives mrOk for an OK box. CentredOn does the placement arithmetic in 64 bits, truncates toward zero, and saturates to int32. The Linux version uses the caption and answer helpers too, so both builds agree.

This file now gets three thin helpers. DiscardMouseMessages peeks and removes messages in the range 0x0200 to 0x020E. I write the numbers out because WM_MOUSELAST depends on the targeted Windows version. IsLeftButtonDown and IsRightButtonDown read GetKeyState, which is the thread's key state, not the hardware's. All three are noexcept, and the Linux versions do nothing or return false. Tests should pin down the answer mapping, including a failed box (0) giving No, the empty-title caption, and CentredOn with negative offsets and extreme values that must saturate.